When divisions are swapped, inserted or deleted on the division master screen, the database rows follow their division, but the per-division footnote files in the data folder do not. These are the balance sheet footnote "cyuki" + d + ".txt" and the fund statement footnote "cyuki3_" + d + ".txt". After a move, a division shows another division's footnotes, and a deleted division's footnotes stay behind under a number that now belongs to someone else. The footnote files should move with their division. A deleted division's files should go away. If the operation fails, the files should stay exactly as they were.

Today MoveDivisionData checks the map and then, in one store::Transaction, rewrites the division columns, chart columns, loan rows and, with per-division numbering, voucher numbers. DeleteDivision opens its own transaction, clears the division's name, masters, lines, ratio columns and loan rows, calls MoveDivisionData with DeleteMap(n) to shift the following divisions down, and commits. Nothing touches the data folder, so the footnote files keep their old numbers. The footnote path is built in the statements code, and the division code has no way to know it.

The file work has to agree with the database transaction, but files cannot be rolled back. So I plan to give the division layer its own file mover, DivisionFileMove in master/division_files.h. Its constructor renames the affected files out of the way up front, its commit gives them their new names, and if it is destroyed without a commit it puts them back. MoveDivisionData will build it, run the row work, then call files.commit(), so a VoucherNumberCollision or a database error leaves the files where they were. The footnote naming moves into that header as FootnotePath and FootnoteKind, and the statements code reuses both, so there is one owner of the names.

DeleteDivision needs care. If it simply called MoveDivisionData, the nested mover would place files before the outer transaction commits. Then a failure afterwards would leave files moved while the rows roll back. So I split the row work into a private moveRows, which still opens its own transaction and so is a savepoint inside the caller's. DeleteDivision builds one mover for DeleteMap(n), told that division n is being deleted, and commits it only after tx.commit(). Because of this, MoveDivisionData is documented as being called outside any caller transaction. A file error after the rows have committed must not pretend nothing happened. The mover's error will report whether the data moved, and the screen will warn and still refresh in that case. Those screen handlers belong with this change.

Tests should write footnotes for a spread of divisions, including 0 and gaps. They should check that a swap exchanges them and that a delete removes division n's files and renumbers the later ones. They should also check that a failing move leaves every "cyuki" file with its original name and content, and no staging leftovers.